Item names read from tiledata.mul come out wrong for files from newer clients, which widen the flag fields to 8 bytes. The reader always assumes the classic layout. Newer files should be recognised so their names are correct, while every existing classic file reads exactly as it does today.

Right now `ItemNameReader::read` hard-codes `ClassicTileData`. For a newer file, every record offset is then off: the item area starts at 493568 rather than 428032, records are 41 bytes rather than 37, and the name sits at 21 rather than 17. The slots fill with flag bytes. The file itself carries no version marker, but I already have its size. A newer file should end exactly after one of its item blocks. So I choose the newer layout only when the size past its `itemAreaOffset` is a nonzero whole multiple of its `blockBytes()` and the same test fails for the classic layout. Everything else, including sizes that fit both layouts, stays classic, so no file that reads correctly today changes.

I'll add `NewerTileData` next to `ClassicTileData` in the header and declare the selector there so tests can reach it. The layout has to be chosen after `file.size()`, because the area and wanted-byte calculations depend on it. Tests should cover:
- newer files at several block counts, including 2048 blocks, which is beyond the name slots;
- 601480 and 992332, which fit both layouts and must stay classic;
- one byte more and one byte less than a newer boundary;
- a file holding only the newer leading region, which must fall back to classic because the condition requires strictly more than the item-area offset.

Adding `PrintTo` for the parameter structs keeps failure messages readable.